Search is meant to skip verses whose words aren't all found, but that filter is disabled today, so non-matching verses appear among the results. Turning it back on must not lose verses when the database's folded search column is missing or empty for some verses. Searching should stay correct whatever the database holds.

Right now `run` treats the database as folded as soon as `librezi` has a `Kerkimi` column, and then uses it to narrow candidates when the phrase has no `%` or `_` wildcards. After marking words, though, the filter that skips a verse lacking any non-empty word is switched off with a hard `false`. So verses that don't fully match still end up in the results. The filter is probably off because a column that exists but is empty for some verses would make the candidate path drop real hits. I want the filter back, but only when the folded copy can be trusted. So `folded` should also require that no row has an empty `Kerkimi` next to a non-empty `Perkthimi`. A single `LIMIT 1` probe keeps that check cheap, and an empty verse doesn't count against it.

When that check fails, search should fall back to plain LIKE, and nothing is lost. The UI test that overwrites `Perkthimi` has to set `Kerkimi` to `loose_fold` of the same text too, or it would turn folding off. A data test should blank `Kerkimi` for surah 2. Then, for both exact and loose matching, it should check that the number of results for that surah equals the number LIKE finds without the column.